Two benchmarks that time the first show of a query window in a fresh process repeat the same body. One compares the program's drawing against no drawing. The other compares the program's Noto Serif CJK SC "宋体" against the thinner AR PL UMing. They differ only in the second child mode and the two labels. Any fix or tweak to how a first show is timed has to be made twice and can drift. I want one shared way to time these comparisons, with the same results reported.

Right now BM_FirstShowInFreshProcess and BM_SongFaceFirstShow each build a two-entry Measure array. The first entry runs the child with selfPath, "--first-show", kind.name and "drawing". The second runs the same with either "no_drawing" or "thin_song". Each then passes a two-name array to inTurn with true. The first way is the same in both. What varies is the other child argument and the label given to the program's own way: "drawing" in one and "noto_song" in the other. For the drawing benchmark the other argument and its label are the same string. For the Song benchmark they are too, "thin_song".

So I will write one helper, firstShowsInTurn. It takes the state, the kind, the other mode's name and the label for the program's way. It runs "drawing" against `other` and names them programName and other. Each benchmark becomes a one-line call. I keep using `other` as both the child argument and its label, because that already holds in both cases. This keeps the reported names as they are: "drawing"/"no_drawing" and "noto_song"/"thin_song". A fully general pair of ways would be more freedom than either caller needs.

The `[&]` lambdas now capture `other` and `kind` from the helper's frame. That is fine, since inTurn runs synchronously within it. The comments move: the shared part goes above the helper, and the specific one stays with each benchmark. A check should confirm that both benchmarks still report under the same names, with the same child arguments as before.